Saving names to the phone loses room and sometimes text. Every name is written in the one set the session reads in, usually UCS2, so a plain name such as "Nöll 1" is kept as UCS2. On the SIM that leaves only about half the name length. On a phone without UCS2, a name outside the GSM alphabet is sent anyway and ends up garbled. Names of the GSM alphabet should keep the full name length. Other names should go in UCS2, or be refused without being sent when the phone has no UCS2. Reads must keep working as before.

Today the session keeps a single `m_charset`, which starts as `PhoneCharset::Ira` and is then negotiated. Reads and writes both use it. The existing link tests expect every run of writes to start with "CSCS=UCS2", so a phone that offers UCS2 gets every name in UCS2. The doc comment on `writeText` promises only that "every character the phone's set carries arrives as it is". That is true, but it ignores what the set costs. According to the emulator tests, a UCS2 name outside the GSM alphabet keeps only (16 - 1) / 2 characters, while a name of the GSM alphabet counts positions even when sent in UCS2. The cause is that the set is chosen once per session, not per name.

I'll pick the set per name. A name of the GSM alphabet goes as GSM codes. It uses the "GSM" set when every code can stand raw in a command line. Otherwise it uses "HEX", for example when a code is below 0x20, is the quote, is "Ö" as 0x5C, or is an extension character behind the escape. Any other name goes in UCS2. If the phone has no UCS2, the write returns kWriteInvalidInput and nothing reaches the phone. I'll keep track of the sets the phone offers (`m_offered`, the AT+CSCS=? list less any it refused) and of the set it is in now (`m_current`, unknown at the start of a request). That way the set is switched only when the next name needs a different one. The obvious alternative is to keep one session set and fall back only on errors. I'm rejecting it because it would still store alphabet names at the short UCS2 length. `m_charset` keeps its meaning as the reading set, and only a read switches back to it (UCS2 when offered).

Some edge cases need care. An extension character takes two positions. So `DirectoryRead::nameLength` has to be stated in GSM positions, and a separate UCS2 length is needed. I'll keep both per storage in `m_asked`, which probably means asking AT+CPBR=? once in each set. "@" is code 0x00 and cannot travel raw, so it forces HEX. An empty name with an empty number still deletes the record and needs no set at all. A lost link while the set is being switched has to end the write as a lost link, not as invalid input. That is why entering the set for a name returns three outcomes rather than a bool.

The write-run rules stay as they are. The first write asserts the set and selects the storage. A run still ends on a non-OK answer, a read, another storage, a new session or a pause longer than the run pause. Each switch of the set now costs one more command, and the doc comment must say so.

Reading changes too. `readRange` will take the command instead of a first and last index. There will be a separate selection for reading and an explicit format query. The emulator gains a garble seed that damages hex digits in answers. So the reader should probably notice a hex answer whose digits are broken, reread those records, and report the ones it still cannot decode. I still need to check how that feeds the result the callers see.

The link tests need the set-up expectation changed to "CSCS=GSM" for the "Nöll" names. They should also pin down a mixed save whose names travel raw, as HEX, as UCS2, or as an erase. That test should check exactly one CSCS per change of set and none between names of the same set. It should also cover refusal with no command sent on a phone without UCS2, and a read after writes that returns to UCS2.